Removing downloaded files, or clearing what earlier runs left in the download folder, deletes whole trees by path. If such a tree holds or leads to the configuration folder or the log folder, those are deleted too. Cleanup must never take either folder or anything in it.

Right now `DeleteDirectory` calls `fs::remove_all` on whatever non-empty path it is given. `CleanDownloadFolder` runs its own `directory_iterator` and calls `remove_all` on each entry. Neither asks what the path actually reaches. A download folder that holds the service's state folder, or any entry that reaches the configuration folder, gets removed along with everything under it. Comparing path strings would not fix this, because a different spelling or a link leads to the same folder. So I will name the spared folders by identity (device and inode). Each is taken as the service reaches it for its role: `ConfigFolderIdentity()` for the configuration folder, and the log folder opened with links refused but neither made nor narrowed, whether or not it is in use. A folder that is missing, or whose way is refused, is not there to spare and is simply left out. Each entry also carries a readable name for the log.

I will drop `DeleteDirectory` so that no caller can bypass the check. Download cleanup moves to the new removal in `download_removal.h`, which probably tests each target against `SparedFolders()` by way of `OwnFolder::Within`. Any other callers of `DeleteDirectory` still need a look. Tests should pin down three things. A download folder that contains the log folder is cleared except for that folder, and a leftover is logged. A missing configuration folder yields no spared entry. Entries outside the spared folders are still removed and counted.